In the editor's main window, double-clicking a row in the TV or radio channel grid does nothing today. So does the popup edit item for channels, and so does double-clicking a favourites group row. The window has no way to reach the channel edit dialogs, the group name dialog or the satellite dialog. Users should be able to open the matching channel dialog from a data row or from the current row, and rename a favourites group from its row. Header rows and an empty grid should open nothing. Double-clicking in the satellite grid should stay a no-op.

Right now TForm1 builds its grids and popups in CreateComponents and then runs FormCreate. Nothing binds OnDblClickCell on kan, rad, ulu, ulu1 or sate, and the Edytujkana1/Edytujkana2 items have no action. The window also has no reference to the favourites, TV channel, radio channel or satellite dialogs. Program holds only the print and connection dialogs. So the root cause is wiring: the dialogs are never made, and the window has no handlers and no pointers to reach them.

I'll have Program create TFulubione, Tfkanalyts, Tfkanalyrs and Tesat after the window. They should be hidden and modal, and each pointer gets handed to the window. That keeps ownership in Program and follows the comment that the dialogs are declared after the main window so they are destroyed first. On the window I add plain pointers plus the last clicked cell for kan and rad and a byte row for the favourites grids, because the dialogs will want to know which row they edit. A new BindDialogCommands runs between CreateComponents and FormCreate and binds the double clicks and popup items. The handlers live in a separate file so the window's main file stays manageable. I also add a ViewFiltered flag. When a filter is on, column 0 holds the row's number in the full grid, and the edit path will probably need that to map back to the full list. Where that flag is set and read still needs a look.

The edge cases are these. Row 0 is the header and opens nothing. A grid with no channels keeps one empty row, and that row must not open a dialog either, including through Edytujkana2. The edit items use the grid's current row, and the column recorded is 1 whatever the mouse position. On ulu and ulu1 any row except the header opens the name dialog. sateDblClickCell is bound but does nothing.

Tests should check several things. Header and empty-grid clicks show no dialog. A data-row click shows fkanalyts and records both the row and the column. The edit items open the right dialog with the current row's name in knEdit. Group rows open fulubione and record UluClickRow. Every grid's OnDblClickCell is set, and sate shows nothing. Program should hand over each dialog, with all of them hidden and modal.